When every reduct in the memory stands at stability 0, asking for the best reduct gives nothing back. Dynamic reduct selection then reports no reduct, discards a table's cuts when they form a single reduct, and trains an empty rule set that classifies nothing. This happens, for example, with a table of one reduct that is never sampled. A memory that holds reducts should always yield its most stable one, ties going to the first in order. Only an empty memory should yield none.

Today TRedLeaf::GetBestReduct walks the tree in order, starting from best = nullptr and most = 0.0. It replaces the best only when s > most, so a reduct at stability 0 never beats the starting value and the walk returns null. The recursive model in the test, CombinedBest, has the same flaw. It treats an empty subtree as stability 0 with no reduct, and a node's own reduct must exceed that to be taken. The root cause is that "no reduct" and "stability 0" are treated as one value. I want an empty subtree to lose to any reduct whatever its stability, while ties still go to the left. In the walk this means also taking the node when best is still null. Clamping stabilities or adding a special case afterwards would not express the intended rule.

The test helper has to mirror the new rule. It picks the non-null side and, between two reducts, takes the left one on ties. The BestReductTiesGoLeft test with all counters at 0 should now expect reduct {0}, the left of the root, with s equal to 0.0. TDynamicReducts::GetBestReduct filters by threshold and probably also needs to fall back to the memory's best reduct when nothing passes the threshold and n > 0. The dynamic-reduct, test-maker and procedure tests that expected nothing should then expect the lone reduct and its rules.